The input tests spend a whole test on the mouse wheel, and it sets up the fixture only to send two wheel events and check that they arrive at the pointer. The keyboard test already drives the display, lets the form settle and reads what the form recorded. The wheel check should ride along with it, so the suite stays lean and each test earns its setup, while still proving that wheel steps reach the form with the pointer's position.

At the moment TheWheelReachesTheFormAtThePointer sends two wheel events through display(), at (30, 40) with -2 and at (5, 6) with 1. It calls settle() and expects form.wheel to read "30 40: -2\n5 6: 1\n". The keys-and-characters test has the same shape. It drives display().key and characters, settles, then checks form.keys and form.text. The separate wheel test only repeats that setup, which is the same trimming the sibling tests elsewhere are getting, where related checks fold into one test.

I'll put the two wheel calls at the start of the keyboard test, before the key presses. I'll add the form.wheel expectation after the existing keys and text checks. The test name becomes KeysRepeatWithFirstClearAndCharactersAndTheWheelArrive, with a short comment saying what it covers. Sending the wheel first keeps the event order plain. The risk is that wheel events change the "first" flag or key state. The expected keys string still has to hold exactly, so it will show if the wheel events interfere. Wheel events probably go to their own log, but that needs a look in the form recorder.

The merged test must still show that each wheel step carries the pointer position and the sign of its delta, in the order sent. It must also leave the keys and text expectations as they are, including the note that control characters are not text but a space is. After that, the standalone wheel test goes away.